Readers and writers that an engine opens reach their connection only through the narrow connection interface. They cannot ask it for its engine or whether the program's transaction is open. So a writer cannot decide for itself whether to wrap a batch insert in a savepoint. The interface should answer both questions.

Conexion already has Motor() and EnTransaccion() as plain inline members. Code that holds only an EnlaceConexion, such as the ODBC writers, still cannot reach them. A writer that wants to protect a failed insert with a savepoint needs two things. It needs the engine, because savepoints are done the engine's own way. It also needs to know whether a transaction is open, since a savepoint outside one makes no sense. The interface is gaining both as pure virtuals, so Conexion's existing accessors have to become the overrides. Marking them override means the compiler checks that the signatures match: const, returning MotorDatos&.

Passing the engine or the flag into each writer separately would also work, but the flag changes over time and the writer would hold a stale value. Asking the connection at call time avoids that. Any other EnlaceConexion implementations, such as test doubles, probably need the two methods as well, which still needs a look. A test should check that a writer built on a Conexion sees EnTransaccion() flip between IniciarTransaccion and the confirm or undo, and that Motor() returns the same engine as before.